The fault injector for folder access (the operation enum, the fault plan and the wrapper that passes calls to another folder access) lives in the same test header as the in-memory folder tree. A test that only wants to fail calls against the real file system has to pull in the whole in-memory tree to get it. I want the injector in its own test-support header, usable without the in-memory tree, while code that includes the in-memory tree header keeps compiling unchanged. The run entry point's comment should also say which folder access a whole-run test can use.

Right now one header declares `FolderOp`, `FaultPlan`, `FaultyFolders` and `MemoryFolders` together. Its top comment presents the two trees as a pair that share one fault plan. They are not really a pair. `FaultyFolders` wraps any `FolderAccess`, by default `RealFolderAccess()`, and knows nothing of the in-memory tree. `MemoryFolders` is a separate tree that happens to take its failures from a `FaultPlan` as well. Because they share a header, a test of the real file system with injected faults has to compile against the in-memory tree too, and a reader can easily assume the two can be swapped anywhere.

The comment on `ExecuteRun` is where that assumption costs something. The walk opens and lists folders through the given `FolderAccess`. But it still reads tags and snapshots by taking its handles as descriptors. A whole run therefore needs handles that are real file-system descriptors, and that means `FaultyFolders` over the real access. `MemoryFolders` can only serve the writer and the gathering pass on their own. I'll state this in the `ExecuteRun` comment so nobody wires an in-memory tree into a full run and gets confusing failures.

For the split, I'll move `FolderOp`, `FaultPlan` and `FaultyFolders` unchanged into a new header, tests/support/faulty_folders.h, in the same `veldra::test` namespace. The in-memory header will include it. `MemoryFolders` fails the calls its `FaultPlan` names, so it needs the complete type anyway. The include also keeps every existing includer of the in-memory header compiling with no edits. I could leave everything in place and only sharpen the comments, but that keeps the unneeded dependency. I could forward-declare `FaultPlan` in the memory header, but that probably doesn't work if `MemoryFolders` holds the plan by value. Including the new header is the simplest option that stays correct.

The new header has to stand on its own. It needs folder_access.h for `FolderAccess`, `DirEntry`, `EntryStat`, `FileIdentity`, `RegularReadResult` and `RealFolderAccess`. It also needs the standard headers behind `std::mutex`, `std::vector`, `std::string` and `std::string_view`. Once the new header provides these, I'll check which includes the memory header still needs for its own part rather than guessing. The out-of-line definitions of `FaultPlan::Fail`, `Hits`, `failures` and the `FaultyFolders` overrides probably sit in the source file next to the in-memory tree. Whether they move into their own source file, and whether the build's test-support target needs a new entry, still needs a look. The memory header's top comment will be reduced to describe only the in-memory tree and its use of the plan. The promise that nothing depends on a clock or a random number stays there.

There are a few edge cases. `FaultyFolders` matches `kList` and `kRestoreTime` on the name "", since a handle has no path there, and that comment must travel with the class. `FaultPlan::kAlways` and the mutex guarding its fault list must keep their current behaviour. Tests that name `veldra::test::FaultyFolders` through the memory header must resolve to the same type, not a duplicate.

For tests, the useful pin is that the new header compiles when included alone, for example a test of the real file system with faults that includes only it. The existing fault-injection tests on both trees should pass unchanged. A run-level test using `FaultyFolders` over the real access should still reach its failure branches.